The command runner keeps the resolved interpreter, whether it was found, and the fallback path as process-wide globals. Any caller anywhere shares that state. Tests must reset it by hand, and two independent users of the runner cannot hold different fallbacks or see different resolutions. Other modules, such as archive extraction and the per-item command code, reach for global state in the same way.

The runner's state should belong to an object that callers own and pass along. Resolution should still happen at first use and be kept once found, and the observable behaviour should stay unchanged.

Today the file has three file-scope globals inside the anonymous namespace: gInterpreter, gInterpreterFound, and gFallback, which starts as "/bin/sh". resolveInterpreter fills gInterpreter at the first call. It first tries COMSPEC: it skips leading blanks, takes the path up to the first blank or tab, resolves it with resolveProgram, and splits the rest at blanks into options. If that fails, it tries gFallback. Each of these public entry points reads or writes these globals: runProgram, runProgramExact, runCommandLine, runInteractiveShell, interpreter, resetInterpreter and setFallbackInterpreter. So one process has one interpreter, and setFallbackInterpreter changes it for everyone.

The root cause is simply where the state lives. I want the same logic owned by a class, CommandRunner. Its members interpreter_, interpreterFound_ and fallback_ replace the globals, and the constructor sets fallback_ to kDefaultInterpreter. resolveInterpreter, interpreterArguments, lookUp and launch move out of the anonymous namespace and become members. interpreterArguments becomes const, since it only reads. The stateless helpers stay free functions in the anonymous namespace: isBlank, splitAtBlanks, hostName, start and isAbsolute. isAbsolute has to sit before the namespace closes, so I move it up next to the other helpers. resolveProgram, takeRedirections and absolutePathVariable touch no interpreter state, so they stay free.

One alternative the code suggests is to keep the globals and add a reset hook. That still leaves one shared instance and the ordering hazards that come with it. Another is to pass an Interpreter struct into each free function. That pushes resolution logic onto every caller. An owning object keeps the lazy "resolve at first call, keep once found" rule in one place.

The edge cases have to behave exactly as before. If neither COMSPEC nor the fallback resolves, interpreterFound_ stays false, and the next call tries again. lookUp still answers kAnswerNoInterpreter for an empty program name or a batch file when no interpreter was found. runInteractiveShell still prefers a COMSPEC interpreter when one is found. setFallbackInterpreter still maps an empty path back to kDefaultInterpreter and then resets. launch's default argument for setup has to move to the declaration in the header, because member definitions out of line cannot repeat it. Because each runner resolves separately, two runners in one process each consult COMSPEC once.

Other code has to follow. The header's comment that the state is process-wide should now say a CommandRunner holds it. The free declarations become members there. Callers must hold a runner and use it. The extraction code, which also drops its own global marks array for members, probably keeps a reference runner_ and calls runner_.runProgramExact. Per-item command running probably takes a CommandRunner& alongside a Meter and a beepError flag instead of reading settings and run state. Every other call site of the old free functions still needs a look.

Tests should pin down several things. Two runners with different fallbacks must resolve independently. Resolution must be cached once found, and resetInterpreter must clear the cache. setFallbackInterpreter with an empty string must return to the default. A COMSPEC value with leading blanks and trailing options must yield the right path and options, with fromComspec set. Finally, with no interpreter resolvable, the empty program name must give kAnswerNoInterpreter.